Publishing from the command line to an SFTP server whose host key is not yet in the user's known_hosts has no way to proceed. The runner refuses an unknown host key when nobody answers, and the CLI never answers. A non-interactive user should see the fingerprint question on stderr, along with the answer given. They should be able to accept the new key explicitly with a command-line option named --trust-new-host-key. Without that option, they should be told how to check the fingerprint and retry.

The publish command parses its arguments into PublishArguments and fills environment.runnerOptions. Today it only sets caFile there. The runner options now carry sshFolder and a trustNewHostKey callback. When that callback is empty, a server with an unknown host key is refused. So from the CLI an SFTP publish to a fresh host always fails, and the user is given no fingerprint to check and no way to accept it.

I'll add a trustNewHostKey boolean, parsed from "--trust-new-host-key", and extend the usage text onto a second, aligned line. The callback captures the console and the flag. It prints the same question the GUI would ask, built with newHostKeyQuestion over knownHostsFile(userSshFolder()), and appends which answer was taken and why. On a No it also prints a hint: compare the fingerprint with the provider's, then rerun with the flag. I prefer this to reading a yes/no from stdin, because stdin may already carry the password via --password-stdin, and publish must stay scriptable. Always trusting would drop the check entirely. I leave sshFolder empty so the default ~/.ssh applies, which matches the folder named in the question. The callback is said to run on the runner's thread, so I should probably check that writing to console.err from there is fine.

Tests should pin down the following. Without the flag, an unknown key is refused, and stderr holds the question, "(answered No)" and the hint. With the flag, the key is accepted with "(answered Yes: --trust-new-host-key)". The flag parses in any position. Unknown options still produce the usage text.